The main window class carries the whole split-settings panel inline: the mode radio buttons, the parts, time and silence controls, the Clear and Prepare buttons, the digits-only validator and key filters of the minute and second edits, and the code that builds and places all of them. This makes the form class long and hard to change, and it tangles panel details with editor logic. The panel should become a self-contained unit that the window holds as one piece. Its look, its defaults and the way it filters typed input should stay exactly as they are now.

Right now TForm1 owns PanelLeft and about sixteen child widgets as separate members, all parented to PanelLeft. BuildSplitPanel places them, sets their text and icons, checks RBtnVisual by default and sets the spin ranges. A timeDigits_ validator is fitted to EditTimeMM and EditTimeSS. PartControlEvent sends their keys to EditTimeMMKeyPress and EditTimeSSKeyPress, and LimitTimeEdit with the two Change slots handles edits to their text. FormCreate widens the threshold and pause spin ranges so that stored values lying outside them still show. None of this needs editor state. It is layout and input hygiene, so it belongs with the widgets.

I'll move the widgets, their construction, the validator and the time-edit key filtering and limiting into one panel class that the form holds as a single member parented to Client. I'm not leaving the widgets on the form and only extracting a builder function, because then the validator, the key filters and the range widening would stay scattered across the form. The split logic stays in TForm1: the radio clicks, SpinEditPartsChange, the threshold and release changes, Clear and Prepare. It touches the editor. So I'll keep the widgets reachable as public members and connect to them through the panel. The panel will take over the range widening as one call that receives the stored threshold and pause.

Several other places have to follow. The constructor no longer calls BuildSplitPanel. ConnectPartHandlers stops watching, validating and connecting the time edits. LayoutWindow takes the panel's own rectangle where it used PanelLeft. BuildEditMenu must still watch the time edits and the spin edits, including each spin's inner line edit, through the panel so that typed keys stay with them. The time edits' text changes no longer reach a form slot. If the entered split time has to reach the settings, the panel needs a way to report it, and I'll check that path, along with UpdateSplitControls, which reads these controls. The object names, especially "PanelLeft", should stay, since styling or lookups probably rely on them.

Tests should check that a typed or pasted non-digit is refused by both time edits. They should check that Visual Splitting starts checked, with "00" and "01" in the time edits. A stored threshold or pause outside the spin limits must widen the range and show the value unclamped. And every radio, spin and button signal must still reach its TForm1 handler after the move.